When a recording file cannot be created, for example because the disk is full, the output records nothing until the next hour or minute cut, even if retention frees space right after. That can lose most of an hour of recording. Retention is also not told that creation or writing failed for lack of space, so it cannot react quickly. Wanted: a failed creation tells retention, and is tried again at the next chunk once space has been freed. Without freed space, the output keeps waiting as it does today.

Today NextFile calls CreateNewFile and then sets HM() to the current clock value even when creation failed. That is deliberate: it keeps the output from trying at every chunk, but it also means Write only tries again when TimeToCut fires at the next hour or minute. Nothing tells retention that creation failed. I am giving OutputAdapter an optional SpaceKeeper with DiskFull() and SpaceFreedCount(). After each creation in Open and NextFile, I record whether output_.FS is null. On a failure I read the keeper's freed count before calling DiskFull, so a pass that finishes at once is not missed. Then Write cuts when TimeToCut or RetryDue holds, and RetryDue means the count has moved since the failure.

I am using a freed-count comparison rather than simply retrying at every chunk. Retrying at every chunk would hammer the file system and log an error each time, which the existing comment is there to avoid. Retrying only after a real change keeps the old behaviour when nothing is freed. A successful creation clears the flag, so no further cut happens within the hour. Writes that fail with ENOSPC or EDQUOT also notify the keeper, once per failing episode, which fits write_failing_. The keeper pointer may be null, so every use checks it. The header documents that it is set before the first Open.

The test blocks the day folder with a plain file, so creation fails at midnight. It checks that DiskFull is called once and that a chunk a few minutes later does not retry: still exactly one "Error on create file" event. It then removes the blocker and bumps the freed count. At the next chunk the file 00001.ts is created within the same hour, a later chunk does not cut again, the index line carries the expected timestamp and size, and DiskFull is still at one.